When a PDF file cannot be opened, every failure is reported as the same generic "file not opened" reason. The system's error number is lost, so a missing file, a permission problem and a non-regular file all look alike. Users should see why the open failed, in their own language.

Today PdfiumError::file_error takes only the reader's text and always stores 0 as the code, and reason() maps every Kind::file error to "detail.file_not_opened". The callers also build Japanese text by joining strings with message(), not reason(). So the file reader's error number never reaches the wording layer. I will give file_error an int number that defaults to 0 and store it as the code. The caller in open_document_from_file probably has a reader error with reason and number fields, so it passes both.

In reason(), a zero code whose detail is exactly "not a regular file" gets its own key, "detail.not_regular_file". Any other zero code keeps the old key. A nonzero code goes to "detail.file_cannot_open", with the system's own text from system_error_message. I am not parsing the reader's free text, because the error number is more reliable. Tests should pin down all three branches, and that the default 0 keeps existing callers unchanged.